When a batch's first record is too long for a fresh buffer, the buffer is sized to that record's exact length. Advancing past the record's 8-byte alignment padding can then push the write position beyond the end of the buffer, and the records that follow are written out of bounds. Every record added after a long one must land inside the buffer and read back intact, whatever the long record's length.

Today `RecordBatch::add` grows the buffer only when `capacity_ - used_ < length`. When it does grow, it asks for the larger of `capacity_ * 2`, `used_ + length` and `MIN_DATA_BYTES`. After copying the record it advances `used_` by `aligned_size(length)`, not by `length`. Take a first record longer than both the doubled capacity and the minimum: the buffer is sized to `used_ + length` exactly. `used_` then moves past `capacity_` by up to the padding. The next call computes `capacity_ - used_`, and since these are unsigned it wraps to a huge value, so no growth happens and the memcpy writes past the buffer.

The fix is to compute the aligned size once, call it `room`, and use it both in the growth check and in the grow target. Then `used_ += room` always stays within capacity. I keep the record's own `l_data` and `m_data` at the unpadded length. Clamping `used_` after the advance would be an alternative, but it would muddy the invariant that `used_` always points at an aligned start. The test should add one long record, with lengths covering every residue mod 8, and then two short ones. It should check the long tag's length and each short record's `XN` value.